The plug-in has its own MIDI input for notes, next to the sequence port that carries transport positions. A note sent on that input should play exactly as it would if it came in on the transport port beside the positions. That should hold when a block has a position change partway through, and for notes before, at or after that change. If the two inputs are not read together in frame order, a note can be applied on the wrong side of a mid-block position change. A note taken late can then start or stop a loop a beat later than intended.

Today the test rig can send notes only through note(), which writes them into the same atom sequence as the positions from position(). Every existing test therefore exercises a single input stream. The neighbouring test already shows that a position inside a run acts as a split at that frame. Nothing checks what happens when notes arrive on the plug-in's separate MIDI input while the transport sequence holds a position change in the same block. If the plug-in handles one port wholesale and then the other, a note that falls before the split is probably processed against the wrong transport state. Near a beat line, that is enough to move a loop's start or stop by a beat.

The behaviour I want is that the plug-in walks both sequences side by side and always takes the earlier event next. A simpler idea is to copy the note events into the transport sequence, or into a scratch sequence merged with it, and then reuse the one-port path. That needs either room sized at run time or a copy per block. The RunAllocatesNothing test says run() must not allocate, so a two-cursor walk over the existing buffers fits better. When a note and a position share a frame, the one-port stream the test builds writes the note first. Taking the note port's event first on a tie then gives identical results. I still need to confirm where the plug-in resolves that tie.

The rig needs a second buffer to go with the note port. It should be the same size as the sequence buffer, with its own forge and a sequence frame kept as members. The comment beside the existing frames explains why: a local one draws GCC's dangling-pointer warning once inlined. Connecting that buffer to the MIDI input port, clearing it each block and writing raw three-byte MIDI events at a frame time mirrors what note() does. Until the port is connected, notes keep going with the transport, so the existing tests are unaffected.

The test runs two instances in lockstep for 200 blocks of 500 frames. Both get the same sawtooth input and a position at frame 0 and at a split of 173. One instance gets each note on its transport sequence, placed before or after the split position according to its frame, so that its single stream is already in frame order. The other gets the same note on the note port. The notes are note-ons and note-offs for pitch 36, which the default assign table maps to starting a loop. They land before the split close to beat lines, between, after, and exactly at the split frame. The outputs of the two instances must be equal sample for sample.

Equal outputs alone could hide a case where neither instance reacted to the notes at all. So the test also counts samples where the output differs from the undisturbed sawtooth, and requires more than a tenth of them to differ. That shows the loop really engaged and the comparison means something.